Trailing comments in this class's member declarations sit two spaces after the code. Other sources in the project are being brought to one consistent formatting style. These declarations should follow that style too, so that running the formatter leaves no stray whitespace changes behind and later real edits are easy to review.

In the private section of this class, several members carry end-of-line comments set off by two spaces: db_ (worker thread only), killMutex_ (lock order before mutex_), jobNumber_, connectionReported_ and killers_. The same pass over other files joins wrapped declarations up to a longer column limit and puts one space before trailing comments. That points to a shared formatter configuration being applied project-wide. The fix here is only to set each of these comments one space after its code and leave the words alone.

I change no declarations, types, initial values or comment wording. Member order and initialisers stay as they are, so layout and behaviour do not change. Nothing else in this file needs to move. A meaningful test is not possible beyond the build still compiling and the existing suite passing, since the change is purely whitespace. Running the formatter afterwards should report this file as clean.